Saved result pictures are written only as BMP files, which are bulky and awkward to share or embed. Users want an opt-in command-line option (the `--png` switch) that also writes a PNG copy next to each saved bitmap, with the same pixels and colours and the same name but a .png extension. Without the option, behaviour and the on-screen transcript must stay exactly as today. A failed PNG write should be reported like a failed bitmap.

Today gfx_save_bitmap trims the blank-padded file name, clamps the two corner points into the window (ordering them with min/max and clipping to kWidth-1 and kHeight-1), builds an IndexedImage that points into pixels_ with kWidth as the row stride, and passes it to write_indexed_bmp together with palette_. A PNG writer needs exactly the same clipped region. So I am moving the clamping and image construction into a private region() helper that returns the IndexedImage. Then gfx_save_bitmap and a new save_png each only trim the name, reject an empty path and call their writer, write_indexed_bmp or write_indexed_png. The alternative would be a second copy of the clamping code, and the two formats could then drift apart. Returning IndexedImage from the header means the header now has to include draw/bitmap_file.h. The image borrows pixels_ without copying, which is fine because it is used at once inside the call.

The caller is PictureFrame::end. Only after the BMP is saved does it derive the PNG name, by replacing the last dot and whatever follows it with .png, or by appending .png when there is no dot. When output_.png_copies is set and the PNG write fails, it sets bitmap_failed. A test should run the same session with and without --png. It should check that the transcript is identical, that s_s.png appears only with the option, and that s_s.bmp is still written.